The status-information test reads the proxy text through the shared state's StatusInfo member. The status-information module's data is moving out of the central shared state and into the module's own accessor. This test still points at the old place, so it no longer builds. It needs to read the proxy text from where the module now keeps it, and its proxy-text checks should pass unchanged.

Today ProxyTextForms checks State().StatusInfo.Info.ProxyText in two places. The first is after each restart driven by config.ini. The second is after each proxy menu command: 33068 for "Use IE Proxy" and 33059 for "No Proxy". The status-information code, the whois code and the zone-icon code now reach their state through a function-local static, StatusInfoData(), which is declared in statusinfo/statusinfo_state.h. So the StatusInfo member of SharedState is probably gone or about to go, and the test has to follow.

The fix is mechanical. I include statusinfo/statusinfo_state.h and read tillwick::StatusInfoData().Info.ProxyText in both checks. I also move the settings/ini_store.h include into sorted order, the same way the options-dialog test is being tidied. The static lives across Stop/StartStatusBarInfo, so the test must not assume a restart clears it. The proxy-text expectations are the same strings as before, so the test still pins down the parsed proxy text for each config form and after each menu command. The status-bar string check is unaffected.